On Windows, the available-memory check finds nothing, because it only reads Linux meminfo, cgroups or POSIX sysconf. Windows builds therefore have no sense of physical memory headroom. The project is being ported to Windows, so the estimate should report free physical memory there as it does on Linux and other Unix systems.

Today `availableMemory()` gathers candidates through `lower(...)`. On Linux it takes them from meminfo and the cgroup room. On Unix and Apple systems it takes them from sysconf, when `_SC_AVPHYS_PAGES` exists. The only platform header pulled in is `unistd.h`, under `__unix__` or `__APPLE__`. On Windows none of these branches compile in, so no candidate is offered and the result is probably empty. Whatever uses it then has no memory figure to go on.

I'll include `windows.h` on `_WIN32` and call `GlobalMemoryStatusEx`. It needs `dwLength` set to the struct size before the call. I'll feed `ullAvailPhys` into `lower` only when the call succeeds, so a failure leaves the result as it was. Feeding it through `lower` like the other sources keeps the minimum-taking logic the same. I'm using available physical memory and not the commit limit, because that matches what the Unix sources report.

Other files get Windows shims too, so I should check that `windows.h` macros such as `min` and `max` don't collide with anything in this file. A test on Windows should check that the function returns a value that is nonzero and no larger than total physical memory.